Tests of the serial link and the connect session cannot simulate a pulled adapter. The fake pseudo-terminal controller closes its end of the line only when it is destroyed. Tests need to close the far end mid-exchange and then check that the application notices the hang-up at once, reports it once, and can connect again.

At present the FakePtyController destructor does all the teardown. It sets stop_, writes a byte to wakeFd_[1] to wake the thread, joins it, then closes master_ and slave_. A test therefore cannot drop the line while the controller object is still alive and still reachable. I am moving that teardown into a public hangUp(), and the destructor will call it before closing the wake pipe. That way the master side closes and the application's slave side sees a hang-up. hangUp() must run safely twice, once from the test and again from the destructor, so it returns early when thread_ is no longer joinable.

inject() may race with hangUp() or run after it. So I close the descriptors under writeMutex_, set them to -1, and have inject() skip the write when master_ is negative. The wake pipe stays open until destruction.

Tests should pin down three things. A waiting exchange ends quickly in Timeout. lineHungUp fires once, with no converseTimeout and no Qt warnings. A reconnect on a fresh line works.